Storing an edited row writes over whatever is in the table, even if another program changed that row after we read it, so the other program's change is silently lost. The store should refuse when the written columns no longer hold what was read. The edit should stay pending, and the other program's change should be kept.

Today TSqlCursor::Update checks the key and that the file is still at its path. It then sends an UPDATE that sets the written, writable columns and finds the row by its key alone. Nothing compares the row with what was read. If another program changed those columns in the meantime, our values replace its values without any warning. I want an optimistic lock. The row is found by its key and also by the value each written column held when it was read. If the row was changed or deleted, no row matches, and the store fails instead of overwriting. The comparison needs values exactly as SQLite stored them, not values converted to the field type. So Run should also keep a raw copy per column with its storage class, and Bind has to handle byte arrays so that blobs compare properly.

Edge cases: I should use IS rather than =, so that a null matches a null. A column whose origin repeats is written once and should be checked once. Rows with no read values, such as freshly inserted ones, should skip the check. The header comment and the comment on Update should say that a row that no longer holds what was read raises and nothing is stored. A test should change a stored row from outside while it is being edited, then move down. It should check for a critical error box. It should also check that the row stays in edit as typed and that the table keeps the other program's value.